Closing the player can hang on slow servers. Background downloads such as station logos, pictures, lookups and the update check often run without a stop token from their caller. Shutdown then waits for them to finish on their own. A server that trickles one byte at a time can keep a logo download alive for its full 20 s timeout. Shutdown should be able to break off every download still in progress, from any thread. Downloads started after that point should still work normally.

Today the Transfer helper in the download code takes the caller's stop token and hands it straight to the installed IHttpClient. A download started without a stop token has nothing that can ever stop it. The only things that end it are its own timeout or the size limit. Shutdown waits on the task registry, so one stubborn server delays the whole exit.

I want one global entry point, StopRunningDownloads, that acts like a stop on each running download's token. So each Transfer creates its own stop_source and passes that source's token to the client. A stop_callback forwards the caller's token into it, which keeps the per-caller stop working. A mutex-guarded list of pointers to these sources gives the global call something to reach. I use std::list because its iterators stay valid while other entries come and go, so each transfer erases exactly its own entry. An RAII guard does the erasing before the local source is destroyed, so the global call never touches a dangling pointer. A global flag would be simpler but would also stop later downloads, and those must keep working. StopRunningDownloads holds the lock while it requests stops, which excludes a concurrent erase.

A download can start after the first call, while shutdown is still waiting. So shutdown should call StopRunningDownloads again from its wait callback. RTSP set-up has the same kind of hang, and it needs its own way to abort an Open in progress. The test should use a server that trickles a picture, call the stop, and check the download ends quickly. A later plain text download must still succeed.